Tests and window code look up forms by bare numbers, such as 30 for the floating tool window and 1 for the room view. Other files also keep their own private copies of these numbers. A reader can't tell which window is meant, and a renumbered form would break in silence. The toolbar test should refer to each window by a shared, named identifier.

Right now the toolbar test's Floating() helper calls platform::Forms().Find<Form30>(30). The floating-window placement test finds the room view with Forms().Find(1) so it can work out where the tool window should stand. The tool window's own source registers Form30 under a bare 30. It also defines a file-local kRoomView = 1, so the number that means "room view" is spelled out in several places. The save/load tests do the same with 1, 4, 30 and 31. The cause is simply that no one header names the form slots.

I'm switching these to the shared constants in ui/forms.h: form::kToolWindow and form::kRoomView here, plus kInfoPanel, kWorking and others elsewhere. I'm not adding another local constant, because a per-file copy is exactly what lets registration and lookup drift apart. I'll drop the local kRoomView from the tool window file and change its registration to the shared name, so the test and the form agree by construction. Behaviour shouldn't change, as long as the named values equal the old numbers, and that is worth checking in the header. The existing assertions stay as they are. Those are the frame position next to the room view's right edge, with 353 as the fallback when the room view is closed, and the found Form30 matching the docked pictures. They already pin down the behaviour.